Bit reads are slower than they need to be. Today every P3 pin bit on a real serial line takes the slow read path, even when nothing is being sent. The same holds for bit-addressable RAM and for timer and serial flag bits when no event is due. I want those reads short-circuited without changing what a program observes, because bit tests sit in the hot loop of the simulator.

Right now quietP3() returns false whenever the board has a RealLine serial. So every P3 bit read on such a board goes through readDirect, which probably clocks peripherals first. That is too strict. If no frame is going out (txActive is false), no line transfer is in progress (lineActive is false) and the receive queue is empty, nothing inside the chip can move the RXD or TXD pins. I'll widen the condition to cover that case and force it inline, since readBit will become always_inline and call it on a hot path.

Once stepOnce ticks the remaining cycles without checking n, the count passed to due() can be zero. due(0) should do nothing at all rather than reach peripherals or the lazy bookkeeping, so I'll return early on zero.

Tests should cover three cases. On a RealLine board, P3 bit reads must still match full reads while a byte is queued, being received or being sent. Flag bits should be read right at the cycle before m_dueAt. Single-cycle instructions should run correctly with n equal to 1.